Relative picture and sound paths in a project only work because opening a project changes the program's current folder to the project's folder. That is fragile, and it breaks once the program stops doing so. The frame details panel should treat a record's relative path as relative to the project file's folder, whichever folder the program was started in. This applies to the preview's file-exists check, to editing the name field, and to the folder the browse dialog starts from. Saving the details should keep working against the session's reshaped edit description.

Right now `SetProjectPath` calls `QDir::setCurrent` to switch to the project's folder. That is why `IsExistingFile(m_nameField->text())` in `OnNameEdited` and the browse dialog's starting `FileName` resolve relative record paths at all. The session is dropping that side effect: it keeps the current folder and offers `FileOf`, which resolves a record path against `ProjectFolder()`. `RefreshPreview` already goes through `FileOf` before its existence check, and it hands the resolved name to the sound probe and the picture request. `OnNameEdited` and `OnBrowseClicked` still pass the raw text, so they would check or open the wrong place whenever the current folder differs from the project's.

I resolve only where a file is actually touched, and I leave the text the user sees unchanged. The name field keeps whatever the record stores. The dialog gets the resolved path so it opens in the right folder. Whatever the user picks is written back as the dialog returns it, so a newly browsed file is stored as given. An empty field, or an absolute path, should pass through `FileOf` unchanged, though that depends on `ResolveRecordPath` and is worth a look.

`DetailsEdit` now nests the frame settings in `project::FrameEdit Frame`, so `OnSaveChangesClicked` has to write duration, crossfade, stretch, fit and motion through `edit.Frame`. The sound-record save then becomes `{edit.Name, {}}`: the name plus a default frame edit, which should still keep each record's other bytes. Tests should start the program outside the project folder and check three things: a relative picture name refreshes the preview, the browse dialog opens at the resolved file, and a sound save changes only the name.